The options dialog, application state and settings code still expose members under their old mixed-case names: CB_En_Con, Btn_OK, Exe_Dir, Language_Dir, Internet_Enabled, Settings_File_Name, Set_Lang and so on. These sit awkwardly beside the newer snake_case, trailing-underscore and k-prefixed style used elsewhere in the code. Those members are being renamed. The GUI tests that drive the options dialog must follow the new names so the suite still builds. They must also keep checking exactly the same behaviour: saving, cancelling, the update timer, and the language choice reaching other dialogs and the next start.

These tests open the options dialog from the main window's "Btn_Opz" button inside while_modal. They tick the internet and update check boxes, then press OK or Cancel. After that they inspect the saved settings file, the "Timer_Update" timer, and the language-dependent window titles. They reach straight into public members of OptionsDialog (CB_En_Con, CB_Update, Btn_OK, Btn_Cancel), AppState (Exe_Dir, Language_Dir), Settings (Internet_Enabled, Update_Check_Enabled, Language_Name) and the constant Settings_File_Name. Those declarations are being renamed to internet_check_, update_check_, ok_button_, cancel_button_, base_dir, language_dir, internet_enabled, update_check_enabled, language_name and kSettingsFileName. Until the tests follow, they stop compiling.

This is a mechanical rename with no change in meaning. I map each old identifier to its new one and nothing else. I could add accessor functions to the dialog instead of touching the widget members, but the rest of the suite already pokes at members directly, so that would be a separate redesign. The Qt object names stay the same: the tests still look up "Btn_Opz", "Timer_Update" and "L_Begin" by string. In the dialog source, objects such as "PC_Options" and "TS_Language" keep their old setObjectName strings, which keeps the string lookups valid. The language slot arrays L_L and I_L are not renamed in this pass. options->L_L[0] and the fixture's slot_label and slot_picture keep their current spelling, and I must not touch them by accident. AppState::set_base_dir already has the new-style name, so the restart test only changes its argument from Exe_Dir to base_dir.

Several other files need the same treatment. The options dialog fixture uses Set_Lang, Save_Setting and Load_Language, which become apply_texts, write_settings and load_language. The main window tests use Master_Dir, Projects_Dir, Project_Name, Last_IP_Address and SW_Title/SW_Code/SW_Desc. The dialog constructor's own members change too. I probably need a full-project search for each old name, because any leftover spelling breaks the build. That includes the Settings fields read in other places.

What the tests must still pin down is unchanged. OK writes a settings file with both flags true and starts the timer at 60000 ms. Cancel leaves no settings file under base_dir and the timer inactive. A language click updates "L_Begin" at once. The chosen language persists and is loaded by a freshly constructed MainWindow. If every assertion still holds after the rename, I have moved identifiers without changing behaviour. The serialized XML leaf names such as "enable_internet" must stay as they are, or existing settings files would stop loading.